The command-line driver file mixes the stream compress and decompress commands in with the archive commands: the stream argument struct, the shared open-input/start-output step, and both command bodies sit between the verify help text and the build section. The file is long, and the stream path is hard to find, review or test on its own. I want the compress and decompress commands to live in their own unit, with the driver only dispatching to them. Behaviour must not change: the same messages, the same size limit, the same progress display, and the same exit statuses.

Right now this file holds StreamArguments (in, out, force), OpenStreamFiles, Compress and Decompress. OpenStreamFiles opens IN. It refuses when OUT is not "-" and names the same file as IN. Then it starts OUT with the force flag. It returns 0 or the status from Fail. Compress rejects inputs larger than LzariMaxStreamLength with the "at most 4 GiB - 1 bytes" message. It shows progress only when WorthShowingProgress says the size merits it. After CompressFile it blames IN or OUT depending on the StreamFault value. Decompress does the same but appends "; nothing written" to the error. Both commands close the input before they check the fault, commit the output, and report the size through TellWritten. None of this is tied to the archive code around it. Only the dispatch code uses it.

I am moving these pieces out whole into a separate stream-commands unit and including its header here. I am not rewriting them along the way. Folding them into the shared archive helpers would be tempting, but the stream path has its own fault-to-file mapping and its own "-" handling, and mixing the two would blur that. The moved code needs everything it already uses: OpenInputFile, SameFile, OutputFile, Fail, TellWritten, Verbosity, ShowProgress, CompressFile and DecompressFile. The new unit has to include whichever headers provide those. Some of those includes may become unused in this file, which still needs a look. Compress and Decompress sit in this file's anonymous namespace, so in the new unit they need external linkage and declarations in the header. The dispatch code stays as it is and resolves to those declarations. The build file also needs the new source added.

Tests should pin the unchanged behaviour. The same-file refusal must still apply. Output "-" must still skip that check. The oversized-input message must match. A corrupt stream must still report "; nothing written" and leave no output. Verbose runs must still print the written size.